zqtool's subcommands register themselves from their own source files through static objects. That makes the set and order of commands depend on static initialization and link order. It also leaves each command's usage line and summary scattered across files. A command can probably go missing silently if its object file is dropped at link time. I want every subcommand, with its usage line and summary, listed in one place that is easy to read and edit. The help output and the usage messages should stay as they are today. The archive ("dat") subcommand is part of this.

Right now this file forward-declares run_dat inside the anonymous namespace. It builds a command named "dat" with its usage string (list, get, extract, create, verify) and a summary, and registers it through a static registrar, r1. Every argument-count or parse failure in run_list, run_get, run_extract, run_create, run_verify and run_dat returns usage(dat_cmd). Because everything sits in the anonymous namespace, the only link between this file and the tool is that registrar's constructor running before main. That is fragile: registration order follows initialization order. An object file that nothing references could probably be left out of a static library link without any error.

The direction the header takes is for each file to export its run function and for a single table to own the names, usage lines and summaries. Once that table holds the usage line, usage only needs the subcommand's name, so the command struct, add_command and registrar go away. I could keep the registrar and force the linker to keep the objects. But that keeps the hidden ordering and the scattered text, which is the part I want gone. In this file I drop the declaration, dat_cmd and r1. I close the anonymous namespace just before run_dat so run_dat gets external linkage in zqtool, matching the header's declaration. The helpers (run_list, run_create and the rest) stay file-local. Every usage(dat_cmd) becomes usage("dat").

The "dat" string must match the table's name exactly. A typo would no longer fail at compile time, so the usage lookup should probably do something visible for an unknown name. The dat usage line and summary have to move into the table word for word, or the printed "usage: zqtool dat ..." text changes. The same edit applies to the make-payload, payload and patch files, and probably to the codec file for lz, unlz, scramble and unscramble, which still needs a look. Nothing else in this file should change behaviour.

A test should run each subcommand with bad arguments and check exit code 2 and the exact usage line. For dat that includes no arguments, an unknown verb, a wrong count for each verb, and a bad --keys number for create. It should also check that the help listing contains all ten commands in the table's fixed order.